A voucher type with no book gets no number of its own when it is taken. The take reports "no book" and the stock path falls back to the next id past those stored. So two workstations can be handed the same id before either movement is written. Each take for a type without a book should hand out a number that is never given again.

Right now a take for a type without a book returns Toma::SinTalonario and takes nothing. AsignarNumeroComprobante then calls libreEnStock, which proposes one past the highest stored id for the branch and letter. Nothing records that a number was handed out, so a number given to one save can be given again until its movement lands. I want a reservation row per type, branch and letter in TA_NUMERACION_SIN_TALONARIO that holds the last number handed out. The take moves that row from the value it read to the new number. If one row changes, the number is ours. If no row changes, another workstation moved it first and we propose again, just as with books. The proposal still has to move past the stored ids as well. Because such a take now ends as Tomada, SinTalonario goes away, and so does the fallback in AsignarNumeroComprobante.

The test for the take should expect Tomada twice, with ids ...0001X and then ...0002X, and a single row FC|0001|X|2. After that it checks that the used-up case is unchanged: the user is told once and nothing is taken. The stock tests should pin down that a handed-out id never comes back even before its movement is written, that stored ids push the series forward, and that each type, branch and letter is a series of its own. They should also check that concurrent takers get distinct ids.